On heavy noise, MPEG-2 encodes overshoot their planned size. An SVCD at its standard rate (480x576, 2552 kbps) comes out about 3.7 % over plan. Sizes are planned to fit a disc, so the file must stay at its planned rate. MPEG-1 and VCD output is not affected.

Today AddRateControl pins the video to a constant bitrate, setting -b:v, -minrate:v and -maxrate:v to the same value with a fixed -bufsize:v, and then appends kHoldRateArguments. On heavy noise this is not enough. The linear quantizer runs out of coarser steps, so ffmpeg cannot spend fewer bits and the file grows past its plan. MPEG-2 has a nonlinear quantizer that reaches coarser steps, and ffmpeg takes it up to a qmax of 28. With it, the same SVCD case lands about 0.1 % under plan. So I add "-non_linear_quant 1 -qmax 28" to the rate-control arguments. MPEG-1 has no such quantizer, so the flag applies only to modes other than MpegMode::VCD and MpegMode::Mpeg1.

I gate the flag by excluding those two modes rather than listing the MPEG-2 modes. That way any mode added later that isn't MPEG-1 gets it too, though that assumption probably deserves a look. The test runs modes 0 through 4 on a PAL 720x576 source and checks that the flag sequence appears exactly for modes 1, 2 and 4. That pins both its presence on MPEG-2 and its absence on MPEG-1.